Three OpenAI proxy endpoints (ask-AI, ask-AI query and session description) each begin with the same copied block: check the OpenAI API key, parse the body as JSON, require a JSON object, and reply with the matching error otherwise. Keeping those copies in step is error-prone, and a change to the shared opening could reach one endpoint but not another. I want that shared opening written once so every endpoint stays consistent. The order of the checks, the error codes and the HTTP statuses clients see must not change.

Today handleOpenAIAskAI, handleOpenAIAskAIQuery and handleOpenAISessionDescription all open the same way. If isValidOpenAIAPIKey rejects the key, they reply with "missing_openai_api_key" and "401 Unauthorized". Otherwise they run parseOrderedJson on the body. If the result is empty or not an object, they reply with "invalid_payload" and "400 Bad Request". Only after that do they look at their own fields, such as "sessions", "question" or "session". The problem is plain duplication. Nothing is broken yet, but the three copies can drift apart.

I'll add one file-local helper next to modelJson. It takes the body, the key and the ReplyHandler, does both checks in the same order, and returns std::optional<OrderedJson>. On a failure it calls reply itself and returns nothing, so each handler only needs to return early when the optional is empty. I considered a wrapper that takes the endpoint-specific work as a lambda. That would nest each handler's logic one level deeper and mix poorly with the later checks, which still call reply directly. Returning the error reply to the caller instead would push the reply call back into every handler, which is part of what I'm trying to remove. The optional-plus-early-return form keeps the handlers flat and reads much like the code it replaces. The helper takes the handler by const reference because it only invokes it; the handlers keep their own by-value copy for the later steps.

Details to keep exactly as they are: the key check must still come before parsing, so a bad key with a bad body still gets 401. A body that parses to valid JSON but not an object, such as an array or a bare number, must still get 400. Each failure must trigger exactly one reply call, and the handler must not go on to reply again, which the early return ensures. The checks that follow in each handler, like the "sessions" array-of-objects check, stay untouched. Other handlers in this file may start with the same block. I should check for them and move them over too, so the shared opening really does live in one place.

Tests should cover each of the three endpoints. An invalid key gives 401 with "missing_openai_api_key", even when the body is malformed. Unparseable JSON and a non-object JSON value each give 400 with "invalid_payload". A well-formed object with a valid key gets through to the endpoint's own validation. In every case the reply handler is called exactly once.